Several source files, including this check-reading code, no longer match the project's formatting rules. Long statements, mostly SQL queries assembled by string concatenation, run past the line width the rules allow or are wrapped in a different shape than the formatter now produces. Include and using-declaration blocks in nearby files are also out of order. This makes every later edit to these files carry unrelated whitespace noise and keeps a format check from passing. The files should match the formatter's output exactly, with no change at all to behaviour or to the SQL that gets sent.

The reader builds its queries by joining many short pieces: a QStringLiteral opening such as "SELECT *", then fragments such as " From OCHECK", " WHERE CheckNo = ", the quoted check number, and an ORDER BY clause. ReadCheckBill, the item and header lookups in CheckReader::Read, Treats, and SeatedMark all follow this pattern. AsksSignature is a single long boolean expression. As written, several of these lines are wider than the width the formatter now enforces, and others are broken at points the formatter would not pick. The project's formatting settings have probably moved to a narrower column limit, and these files were never reformatted to match.

The fix I want is mechanical: run the project's formatter over the affected files and keep what it produces. I could instead tidy the queries by hand, for example by folding adjacent literals into one string or switching to QString::arg. That would be a real code change. It would risk altering the exact SQL text, and it would mix a layout pass with a refactor, which makes review harder. Leaving the string pieces exactly as they are, and changing only where lines break and how far continuations are indented, keeps the change reviewable as whitespace only.

The main thing to guard is that no string content moves or changes. The Treats query has many fragments with leading spaces, such as "   , i.ItemName" and "   AND (i.Price <> 0 AND i.Amt = 0 ) ". The formatter must only shift them between lines. The pieces must keep the same order, and every + must stay in place. If a fragment were merged, dropped, or had its inner spacing touched, the generated SQL would differ. That could break the GROUP BY or ORDER BY text without any compile error. The if/else around GroupRows and Rows in Read has no braces, so I also check that the reflowed statement stays a single statement under the else.

The same pass covers other files. Includes and using-declarations get sorted: QTemporaryDir moves after QStringList, and QuotStr moves after PlainNumber. Long Exec calls and fixture row builders in the test fixture get rewrapped, and so do queries and Box calls in the printing forms. Each of these is the same kind of reflow. I would rather format every file the formatter flags in one go, so the tree is consistent and a format check can be enforced afterwards. I still need to look at whether other files in the project are flagged too and should be included.

I expect no semantic effect, so the existing tests are the first check. They should pass with no edits to expected values. To pin down the SQL side directly, I want a test that runs CheckReader against the fixture data and confirms the same bills, items, headers, treat rows, and seated mark come back as before. A CI format check would cover the other side and stop the drift from returning.

For review, the easiest check is a whitespace-insensitive comparison of the affected files, which should show nothing left. Anything that survives that comparison would mean a token changed, and I would have to look at it before going ahead.